After input has been ended, a later call to take() can still succeed and claim input ownership again, as long as the page has not gone away. Once input is ended it should stay ended. take() should refuse from then on, just as it does after the page is gone.

Today take() sets owned_flag to !gone_flag, so only the page being gone stops it from taking ownership. end_input() calls page_input_ended() when we own input and then clears owned_flag. Nothing remembers that this happened, so the next take() claims ownership again. That is wrong once the page has been told input is over. I'll add a file-local flag in the anonymous namespace, next to gone_flag. end_input() sets it, and take() requires both flags to be clear.

I could reuse gone_flag, but "page is gone" and "input was ended" are different states. Other code probably reads gone_flag, for example emergency_hand_back(), and that still needs a look. The new flag is set only inside the owned_flag branch. So end_input() without ownership leaves take() usable, which seems fine. A test should call take(), then end_input(), then check that take() returns false. It should also check that end_input() without ownership does not block a later take().